The weight entry dialogs have two problems. In Edit Weight, the label "&Enter your correct weight for:" has a fixed width, and the date sits at a fixed spot beside it. With a wider font the caption is cut off or runs into the date. The label should be at least as wide as its caption, and the date should follow it with the same small gap, never further left than the design puts it.

Also, when either weight dialog is closed with a mouse click on a button, the next time it opens the focus is still on that button. Every time the dialog opens, the weight box should have the focus with its text selected, so the user can type a weight straight away.

The current layout test pins Edit Weight's Label1 at x 35 with width exactly 136, and the date field DBEdit1 at exactly QRect(173, 32, 65, 13). A fixed width means the caption is clipped whenever the font makes its size hint wider than 136. A fixed date position means the caption runs into the date. The design itself implies the spacing rule. The label's right edge is 35 + 136 − 1 = 170 and the date starts at 173, so the gap is 3. I want the label to be max(136, sizeHint width) wide. The date should sit at max(173, label right + 3), keep y 32, and be at least 65 by 13. The dialog size stays at QSize(266, 141) and the test keeps checking that. I also need to make sure the wider label plus the date still fit inside it. That probably deserves a look in the dialog code, which is moving its geometry through vcl::Scaled.

For the focus problem, the cause is probably that QDialog remembers its last focus widget across hide and show. Setting the focus once in the constructor only covers the first showing. After the user clicks OK, the button keeps the focus, so the next showing starts there. The fix belongs in the dialog class rather than in each place that opens it. EditWeightDlg is also a TTodaysWeightDlg, so one override of the show handling covers both dialogs. On every show it should put the focus on Edit1 and select all its text. The selection has to be recomputed each time, because the caller sets a new weight before showing the dialog.

The test needs to cover both dialogs. A parameterized suite over "TodaysWeightDlg" and "EditWeightDlg" does that, with readable test names taken from the parameter. Each case runs two rounds with different weights, "150.0" and then "151.5":
- set the text, show the dialog and process events;
- expect focusWidget() to be Edit1 and selectedText() to equal the whole weight;
- give OKBtn the focus with Qt::MouseFocusReason, to stand in for a click, and assert it took the focus;
- hide the dialog and process events.

The second round is the one that catches the bug.

In the layout test I replace the exact equalities with these lower bounds and the derived date position. The checks on frame, bold font, tab focus, read-only and palette stay as they are. The test now needs std::max, std::string_view to pick the dialog, and std::string for the parameter names, so the includes grow accordingly.